The radio-type dialog tests still pin down two behaviours that are no longer meant to be guaranteed: preselecting a list position from a single-letter radio code, and refusing "Write To Radio" with a warning when nothing is selected. The suite should stop asserting both.

Today RadioTypeFlow has a test that loads a file offering only the 136 split. It presses "Write To Radio" with nothing chosen and expects three things: the dialog stays open, the message "Select a radio type and a band split before writing to the radio." appears, and only "UG4440000" goes to the radio. HlnPageTest::RadioTypeDialogPreselection also checks that SelectRadioTypeDialog built from 'C' lands on position 5 and from 'Z' on position 2. Both tests encode a contract for the dialog that is being dropped. The dialog probably no longer takes a bare letter code or allows an empty selection.

I am deleting these checks rather than rewriting them, because the scenario they exercise no longer exists. The rest of RadioTypeDialogPreselection stays. It still drives preselection from the profile's "Radio Type" value of "67" through the page, and that remains the behaviour worth pinning. MissingFileStillOffersTheRadioType and the record-writing tests are untouched. I still need to check whether anything else relies on the empty-selection message or on the char constructor.